The grid above-ground area keeps its own copy of background mesh loading. It handles loader tasks, synchronous finishing, a set of bad meshes and the logging, while MeshLoadRequests already does the same job for the mesh game object. Two copies of this logic will drift apart in how they treat failed or pending meshes. Please have the area share the common mesh-load handling. An area should still wait for meshes that are not yet loaded and build without a mesh that cannot be had. Log lines should still say which owner was waiting, so the area's messages are not labelled as coming from the mesh game object.

Today `LoadingMesh` calls `createOrRetrieve` on the mesh manager itself and keeps an `Ogre::MeshPtr` in `mAwaitedResources`. When a background loader exists and the mesh is neither loaded nor prepared, it stores a `prepare` task in `mMeshTasks`. `IsNeedWait` then walks the awaited meshes. It skips the loaded or bad ones and returns true while a task is unfinished. Otherwise it calls `load()` synchronously, and on an exception `leaveOutMesh` logs the reason and adds the name to `mBadMeshes`. This is the same pattern `MeshLoadRequests` already implements: a `wait` over names, an `isBad` query, a request map and a bad list. So the area is a second, private implementation of it.

I'll give the area a `MeshLoadRequests` member and switch `mAwaitedResources` to a vector of mesh names. `LoadingMesh` returns early for an empty or bad name. Otherwise it records the name through `WaitforResource` and calls `mMeshLoads.wait({name})` once, probably to start the request early instead of waiting for the first poll. `IsNeedWait` becomes a single `mMeshLoads.wait(mAwaitedResources)` check, followed by the existing collision-shape loop. `ClearRequestData` no longer has tasks of its own to drop. I still need to check whether requests left in `mMeshLoads` across builds do any harm. The area's `isMeshBad`, `leaveOutMesh` and `mBadMeshes` go away, along with the `OgreMeshManager.h`, `OgreBackgroundLoader.h`, `OgreMesh.h` and `<set>` includes that only served them.

One catch: the helper logs with a fixed "MeshGameObject: " prefix from a free function. If the area used it as is, its failures would be reported under the wrong name. I'll give `MeshLoadRequests` an explicit constructor that takes an owner string, defaulting to "MeshGameObject", and turn `logMessage` into a const member that prefixes `mOwner`. The area passes "GridAboveGroundArea" in its initializer list. Existing users keep their output unchanged.

The build step still needs its own message, because it is what decides to drop a batch. Before, a failed entity creation went through `leaveOutMesh`. Now I keep a local `missing` string. It defaults to "it can not be loaded" for the case where the mesh is already known to be bad. If `createEntity` throws, it holds the exception description instead. Whenever no entity results, one line is logged naming the area, the mesh and that reason, and then the batch is dropped. This means the message appears at each build that lacks the mesh, not only once when the mesh first turns bad. It also means a creation failure here is logged but not added to the helper's bad list. I accept this because the helper owns the bad list now.

Edge cases to think about. Empty names are filtered both in `LoadingMesh` and by `wait` itself. `WaitforResource` still avoids duplicates, now by comparing strings rather than pointers. Mesh lookup still relies on the group and loading flags inside the helper, not on `MeshGroup` here, so I should confirm that the group the helper uses matches the one the area used. The comment on `IsNeedWait` in the header still describes loading and logging. That behavior now lives in the helper, but the description stays true.

A test should check the following. `IsNeedWait` stays true while a mesh is still being prepared in the background and turns false once it finishes. A mesh name that fails to load makes the area build without that batch, and the failure is logged with a "GridAboveGroundArea: " prefix. Later `LoadingMesh` calls for that name return early. The mesh game object's log lines keep their "MeshGameObject: " prefix.